The precedent-walk tests, and the other container tests, lean on process-wide state. Progress windows are swapped in through a global display factory, and Stop is a global flag. Every fixture has to clear that flag in set-up and tear-down, or one test's Stop leaks into the next. The tests also read the container's private cache maps directly. What I want is for each container to report progress, and take a Stop request, through an object the caller hands it. The tests should then check cached answers through the container's own interface and no longer depend on its data members.

Right now the PrecedentWalks fixture clears CStopRequest in SetUp and again in TearDown, because Stop is one global flag shared by every walk in the process. Progress is watched by installing CRecordingProgressDisplay::Installed, which probably swaps the global display factory for the life of the guard. The test reads title, showStop, closed and shown off the shared record. The Stop test goes further: it defines its own CStoppingDisplay that calls CStopRequest::Set inside SetMessage. It then registers that display through SetProgressDisplayFactory and has to remember to reset the factory to nullptr afterwards. Other assertions reach straight into errorSourceCache_ and errorTestCache_ with contains and find.

The root problem is coupling on two fronts. The walk code takes both its progress sink and its cancellation from globals, so a test has to stage process state around every call. The tests also know the container's field layout, so any rearrangement of the container breaks them. I am moving the container's header from engine to container and giving it a per-instance progress object. The walk reports through that object, and the object's answer to a message update is the Stop request. That removes the global flag and the factory from these tests. The container's caches also become reachable through Answers(), with ErrorSources() offering Contains and Find, and ErrorTest returning an optional.

One option is to keep the globals and add a shared scoped helper that clears and restores them. I am not doing that, because the hidden coupling would stay and parallel or nested containers could still interfere. A callback that returns a bool is simpler. The recording progress can take an optional lambda that sees the title and message and decides whether to stop. The plain recorder just counts begun and ended, keeps the titles, and notes showStop.

There are ordering details to get right. The progress object has to outlive the container that points at it, so I declare it before Attach in each test. In the Stop test I construct the stopping recorder first, then attach, then call SetProgress, and the factory reset goes away. I read the title with titles.back() after asserting that the titles list is not empty, so a missing window fails cleanly instead of indexing an empty vector. The cached error-source check becomes Contains followed by Find against CDependencyContainer::EmptyList(). The error-test check becomes has_value() on ErrorTest(CellPos{}).

Other tests have to follow. The workbook-scan tests drop their CStopAt wrapper and the stop_request include. They also stop writing sheetSet_ and reading formulaIndex_ directly, and go through Structure().AddSheetIndex and Formulas().Size() instead. The cell-path tests attach their recorder inside Attach, and they fill the chain index through Formulas().Add and MarkAllCollected. The related-cells tests drop their logging display too. Any remaining caller of the old globals still needs a look.

The tests should pin down the following:
- The first inputs walk shows "Trelvane - looking for input cells" with Stop offered and ends exactly once.
- A second query for the same cell is answered from cache, so the begun count stays at 1 even after the formula changes.
- Refresh makes the new inputs visible.
- The error search shows "Trelvane - looking for input errors".
- In the Stop test, the only message seen is "Processed cells: 50", and the short answer stays cached sorted and unique.